The report-data tests, like the aging, trend and contract tests, build their fixture documents with bare integer types such as 3, 5, 1 and 4. A reader cannot tell which kind of document each number means without knowing the schema codes by heart. If a code is ever changed or mistyped, the test quietly exercises the wrong kind of document. The document kinds should be spelled out by name, taken from the project's shared schema vocabulary, so the fixtures state their intent: sales invoice, receipt, other receivable, purchase invoice. The tests' behaviour must stay exactly the same.

In this test file, `ReportDataTest::SetUp` seeds the books with a handful of documents: two invoices and a receipt for customer 11, an unaudited item for customer 12, an excluded status-16 invoice, and a payable. Each one is typed by a raw integer: 3, 5, 1 and 4. `LocalFiguresAddAdjustmentsDocumentCurrencyFiguresDoNot` adds one more type-3 document in a foreign currency. The comments ("The payable side", "Status 16 is never counted") explain the intent, but the type codes do not. A reader has to know that 3 means a sales invoice and 5 a receipt.

The schema already has a vocabulary header, `schema/vocabulary.h`, with a `doc_kind` namespace. I'll include it and add a namespace alias, `namespace doc_kind = qomar::schema::doc_kind;`, inside `qomar::analysis`. Then the fixtures can say `doc_kind::kSalesInvoice`, `kReceipt`, `kOtherReceivable` and `kPurchaseInvoice`. I chose an alias over a using-directive because the `doc_kind::` prefix keeps it clear at each call site that these are schema document kinds and not local test values. It also avoids pulling a batch of short `k` names into the test namespace. A local enum or constants block in the fixture would only duplicate the schema and could drift from it. The point is for the tests to share the production vocabulary.

The mapping has to be exact, or the expected figures break: 3 becomes kSalesInvoice, 5 becomes kReceipt, 1 becomes kOtherReceivable, 4 becomes kPurchaseInvoice. I should check in the header that these constants carry those values and that their type converts cleanly into the `type` field of the document builder, which is probably an integer. Status values such as 0 and 16 stay as literals. They are a separate code set, and naming them is outside this change. The longer names push several designated-initializer calls past the line limit, so I'll reflow them one field per line, following the formatter's style.

The same replacement belongs in the sibling tests that seed documents the same way: the customer aging tests, the trend list tests and the contract tests. The contract tests also compare an expected row field `.type = 1`, which becomes `doc_kind::kOtherReceivable`. Each of those files needs the include and the alias too. Other test files that pass raw type codes probably exist, and I should grep for `.type = ` to catch them.

No new test is needed, because behaviour must not change. The existing assertions already pin it down: every expected sum, count and row in these suites must still pass unchanged. If any named constant differed from the old literal, those figures would move and the suites would fail, which is the guard I want.